When the web server's first ports are busy, start-up logging misleads. Whatever the web library says about a failed bind goes to the log as an error, even when the server then listens on the next ports. When every attempt fails, no final line says why. The wait for ports held only by closed connections (TIME_WAIT) can last over a minute, and a stop requested meanwhile has to sit it out. Library complaints should be reported with the outcome of their attempt, at error level only when no attempt succeeds. A stop during start-up should end that wait at once, and the log should say how the wait ended.

Today `on_log_message` hands every library message that reaches a server to `log_error`, so a bind failure that `mg_start()` reports on the calling thread becomes an error right away. `start()` then quietly moves to the next base port, or returns with no message when `base_port` is 0 or after the last try past `base_port + 10`. The TIME_WAIT path logs one warning through its own copy of the logger-or-stderr branch. It then calls `wait_until_bindable` with `m_closed_port_wait` as it is, and that sleeps in fixed pauses until its limit. Nothing lets the owner cut that wait short.

To tie messages to attempts, I'll collect them per attempt instead of logging them. The library calls back on the thread that runs `mg_start()`, so `start()` records its own thread id in an atomic `m_starting_thread`. A small guard clears that id whenever `start()` returns. `library_message` keeps the text in `m_attempt_messages` when it arrives on that thread. Anything from worker threads, or after start, still goes out as an error. I clear the list at the top of each loop pass. `attempt_failure()` joins the messages with "; ", or gives "no reason given" when there are none.

With the reason in hand, each outcome gets its own line. On success, any messages from that attempt become warnings. With base port 0, a failure is one error naming the listening text and the reason. Moving up is a warning that names the next base port. Giving up is an error that covers the range from `base_port` to `port + 2`. To avoid repeating the stderr fallback, I'll add `log_line(level, text)`: it writes to the logger at the given level, or to stderr for warn and above only. `log_error` becomes a thin wrapper around it. The wait also needs the reason, so `waited_for_closed_connections` takes `why`. It logs the reason at debug, then the warning, and flushes the logger, because someone watching a slow start should see why right away.

For cancelling, I considered just shortening the limit, but a stop must take effect at any point in the wait. So `abort_start()` sets `m_start_aborted` under a mutex and notifies a condition variable. It can be called from any thread, and web_session exposes it as `cancel_start()`. Inside the wait I take a copy of the settings. If no test sleep is set, I supply one that waits on the condition variable for the pause, so an abort wakes it at once. A test's own sleep stays in place, and the abort is checked after it. `closed_port_wait` also gets a `given_up` check, and `wait_until_bindable` tests it before and after each pause. After the wait I log, at info level, either how long the ports took to come free or that the start was called off. In `start()`, a failed wait followed by `start_aborted()` returns and leaves the server stopped.

Edge cases: an abort that comes before the wait still lets the first attempt succeed, since the flag is only consulted around the wait. A start that has been aborted does not wait, as the header promises. Elapsed time uses `wait.now()`, so tests with a fake clock get exact figures. The header comment for `start()` also needs updating to say 65 s rather than a minute, and to describe the new logging.

Tests should check four things. First, a start that moves past taken ports logs the library's complaint as a warning and no error. Second, a start where every attempt fails logs exactly one error that carries the reason; counting matching log lines makes this easy. Third, `abort_start()` from another thread ends a TIME_WAIT wait promptly and leaves the server not running. Fourth, `wait_until_bindable` returns false once `given_up` reports true.